The test helpers have misleading names. writePcFile and readPcFile are also used on the simulated machine's card folder and on a raw exported volume, and pattern does not say that it returns bytes. The helpers should get neutral names (writeFile, readFile, patternBytes) so the tests read accurately.

In this delete test, writePcFile is called on machineCard("A.TXT"). That path is the simulated machine's card folder, not the PC side, so the "Pc" in the name is wrong there. Other tests do the same: one writes an exported volume image with writePcFile, and another calls readPcFile on a freshly created Toshiba image. pattern(n) and pattern(n, seed) feed both cardWrite and EXPECT_EQ comparisons, and the name alone does not say the result is a byte vector. I am renaming the helpers rather than adding card-specific wrappers, because their behaviour is the same whatever the path.

This is a pure rename. The arguments stay the same, including the one-argument form patternBytes(5000) and the brace-initialised {1}. Every test file that uses the helpers has to switch in the same step, and the shared fixture header where they are declared probably needs the rename too. Nothing changes at runtime, so a test passes after the rename exactly as it did before; the check is that everything still compiles and the existing assertions hold.